The tests for the invading armies' turn check MapEncounters::marchPhase against bare numbers such as 1, 2, 200 and 201. A reader has to look up a comment elsewhere to learn that 200 means "settle" and 201 means "the army was gone when its place was searched". The phase states are being given names on the map-encounters class itself, so these tests should use those names too. That way they read as statements about the turn, and a later renumbering of the states cannot quietly make them test the wrong thing.

Today the tests in ArmiesAndRoads, SteeringAlongALeg and FindingADefender compare marchPhase to raw literals. Placing expects 200 once the last army is done. Steering expects 2 after a leg ends with steps left, and 1 when the army finishes, both in the loop guard and in the check after it. The raid case expects 2 again. FindDefender expects 201 when no fighter is found. These numbers match the states the invasion header used to list in its prose and in namespace-level constants: turn over, choose army, plan leg, walk leg, settle, army gone.

Those states now sit as static constexpr members of MapEncounters, next to marchPhase, and the invasion code refers to them as MapEncounters::kChooseArmy and so on. The tests should follow the same spelling. I could write the old invasion:: names, but that namespace no longer holds them. I could also keep the literals, but then the tests would be the one place still speaking in raw bytes. Using the class-qualified names also means the tests need nothing from the invasion header just for the constants.

Behaviour does not change. Each literal maps one-to-one onto a name with the same value: 1 to kChooseArmy, 2 to kPlanLeg, 200 to kSettle and 201 to kArmyGone. The while loop in the steering test keeps its bound of 10 calls and only compares against the name, so it ends under exactly the same conditions.

Other spots in the tests may still compare marchPhase, playerWalkState, meetingState, bagState, findShown or relocationState to raw numbers, since those fields got named states as well. They probably deserve the same treatment, and I should sweep the test files for them. What these tests pin down stays the same: which phase the turn moves to after selection, after a leg, after an army's finish, and after a defender search that finds no one.